The size hint used to reserve room for a section's transponders is computed as a third of the section's lines. That assumes every entry takes exactly three lines. When entries have a different shape, the reservation can be far off. A damaged or odd file, for example one with many newlines and little else, can make the parser reserve room for huge numbers of records it will never fill. The estimate should track the entries that actually appear, and it should never promise more records than the section's text could hold.

EstimateTransponders scans the text 64 bytes at a time. It finds line starts by shifting the newline mask and carrying the top bit into the next block. It checks the lines beginning with 'e' or 's' for "end" or "services". It counts newlines up to that point and returns lines / 3 + 1. So the answer rests entirely on the three-lines-per-entry assumption. Blank lines or extra lines inflate the answer, and a file of nothing but newlines yields about size/3 records to reserve.

I'd rather count what closes an entry: a line that starts with '/'. The line-start mask I already compute works for this too. I AND it with the '/' mask, popcount it per block, and at the terminator count only the slashes below bit i, as the newline count did before. On top of that I cap the result at text.size() / 23 + 1, meaning no more entries than the text could hold if each took the usual minimum number of bytes. Slash-counting alone is not enough, because a run of "/\n" lines would still overstate the count. The cap bounds the reservation by the input size whatever the content. I drop the + 1 on the slash count, since it counts entries rather than dividing lines. A section with no slashes then gets zero, which is fine for a hint.

The mask for starting characters still needs care across block boundaries, which the existing carry handles. Callers only use this for reserve, so the parsing results should not change. It's probably worth checking that nothing relied on the result being at least one. Tests should pin these cases: a normal section estimates exactly its entry count; the count stops at "end" or "services" mid-block and across a 64-byte boundary; and a slash-heavy or newline-heavy input stays within size/23 + 1.